A file download that is cut off partway currently starts over from the first byte, and nothing caps how long a body may be. Downloads should pick up from the bytes already received and should refuse a body longer than the size the update expects, before any of it is written.

Today UpdateJob::DownloadFile runs DownloadOnce up to three times, 100 ms apart, and each attempt fetches the whole body again. A slow or flaky link may never finish a large file this way, and an answer of any size gets written into the work folder. The download client is gaining continuation: a Range request guarded by If-Range with the first answer's validator, attempts counted by AttemptBudget, and a maximum length that fails an oversized announcement at once. So the job's declaration has to carry a maxLength for each file, placed before the Bz2Target rule so the rule keeps its default. Its comment should say the retry count now comes from the budget and that a cut body is continued, not restarted.

I leave DownloadOnce as a single attempt, with no limit of its own. Every DownloadFile caller now has to pass the expected size, probably taken from the update's file list, so those call sites need a look. Tests should pin down three things: a body cut mid-transfer ends up whole after it is continued, an announced length above maxLength fails before the file exists, and a cancel still stops any later attempt.